Triangle and quad drawing reject any vertex whose x or y is 8191, even though u and v accept 8191 and the 32-bit fixed point seems to hold it. This drops geometry that touches the top of the coordinate range and makes the limits inconsistent. Positions should accept the full -8192..8191 range for triangles and quad corners, and the documentation should state that.

The comment on DrawRasterImgTriangle gives two ranges: x and y must lie in -8192..8190, while textured u and v may reach 8191. The upper bound on positions is one lower for no reason I can find in the arithmetic. With 18 fractional bits, 8191 plus the half-pixel bias is 8191.5 × 2^18, which is still below 2^31, and -8192 × 2^18 is exactly -2^31, so the whole -8192..8191 range should fit a signed 32-bit value. The probable cause is an off-by-one in the position check, not a real limit. I want to accept 8191 for x and y so positions and texture coordinates share one bound. Keeping 8190 and only documenting it would leave an arbitrary gap.

The range check in the triangle implementation needs to change to match. DrawRasterImgQuad documents its corner bound as -8192..8190, so its own check probably needs the same fix and its comment updated. The rule that the vertices may span no more than 8191 stays as it is. Edge computations should still be checked for overflow when a vertex sits at 8191 and another at the lower end, since the span rule should exclude that case. Tests should show that a vertex at 8191 draws and one at 8192 draws nothing. They should check -8192 is accepted and -8193 is not, that a span of exactly 8191 draws, and that quads behave the same way at their corners.